After a file system has been read, nothing reports how many sectors it leaves free. That count is needed to check that a free-space sector scan covers exactly that space, and to size a recovery. Callers should be able to ask a volume for it, and get no answer when no file system was read.

A volume can already say whether a sector lies in the file system's used space, through InUsedSpace and OverlapsUsedSpace. It cannot say how much space is left free. The free-space sector stage reads exactly those sectors, so the test can only check ProgressEnd for the whole-disk case. For the free-space case it has only the negative check that ProgressEnd is not the full Size / 512. I want an accessor that returns an optional count. It is empty unless FileSystemOutcome is Read and a file system object exists. Otherwise it sums the SectorCount of the ranges that CAnalyser::FreeRanges derives from the file system's UsedSpace over Size / 512 sectors. Reusing FreeRanges keeps the count consistent with what the stage scans. Reading UsedSpace while a stage runs is probably racy, so the header comment says not to call it then.

The test takes the count before the stages run. It then asserts that ProgressEnd equals Size / 512 for the whole scan and equals the free count for the free-space scan. Alongside, a tree query for deleted and lost files lets it pin the six expected recovered names.